Large writes to the image file sit in the page cache until the next barrier or data sync, and the barrier then has to push all of them out at once. That makes barriers slow and stalls copying. The disk should already be writing large blocks while the program keeps copying, so that barriers have less left to flush. Barrier semantics must stay exactly as they are.

Today the positional write path calls ::pwrite at base_ + offset and returns its result. The copy path moves data in place where it can and falls back to BlockDevice::Copy for the rest. Neither of them asks the kernel to start writeback, so dirty pages pile up until a barrier or data sync forces them out in one go. I want to start writeback early with sync_file_range and SYNC_FILE_RANGE_WRITE. That only begins I/O. It neither waits nor makes anything durable, so the barriers remain the only durability point, and the comment has to say so. Calling fsync or fdatasync per write would not fit, because it would serialise the copy on the disk.

I'll put this in one private helper used by both paths. It acts only when the count reaches 64 KiB, so small writes don't pay a syscall each. It works in image offsets and adds base_ itself. In the write path I call it only when pwrite returns more than zero, and with the byte count actually written. In Copy I call it when the in-place part moved anything, covering `done` bytes from `to`. A failure from sync_file_range is deliberately ignored because it is only a hint. A test should check that returned byte counts and errno behaviour stay the same for short and failed writes, and that written data still reads back after a barrier.